Collecting the ledger ("收帐") empties the ledger database and keeps nothing of what it deleted. Once a shift's records are collected, nobody can look back at them. A collection should first archive the records in the history, under the operator and the time of the collection, and delete them only when that archive is written. If the history database is not open, the collection should refuse and say why. It should not silently lose the records.

Today CollectLedger asks the operator to confirm and then calls services_.ledger.collect(). That call returns a bool. On false the window shows one message: the ledger database is not open or cannot be written, nothing was deleted, and no collection took place. FillRecordList reads through services_.ledger the same way. The ledger is the only thing involved, so a successful collection destroys the records outright. What I need is for the deletion and the archiving to happen in one commit. Then no record is deleted unless it is kept in the history.

The stores object already owns the timing table and the ledger, and it is where the history will sit, opened inside the same connection so that they commit together. So the collection belongs on RecordStores, not on Ledger. It takes the current operator and the time from services_.clock.now(), so the archived shift records who collected it and when. A bool cannot tell apart "history not open" and "ledger write failed", and the operator needs different advice for each. So the result becomes a three-way Collection: Collected, NotKept or Failed. NotKept names the history file through History::fileName(). Both failure branches return before records_.clear(), so the list stays as it is. I also switch FillRecordList to services_.stores.ledger() so that the window reads through the stores as well.

Tests should pin down the following. A collection puts the records under a new shift and empties the ledger. With the history closed it reports NotKept and deletes nothing. A refused write, for example from a trigger on the history, leaves both the ledger and the history unchanged.